The settings table test checks each setting's row one field at a time. It parses the dialog range and the box and theme columns as numbers, so a row can spell a value differently from how the program would print it and still pass. A row with no dialog rule is never checked for a stray range. When something drifts, the failures are split across several field expectations, which makes the broken row hard to read. The test should hold every row to the exact text the definitions produce, and a mismatch should show the expected and actual row side by side.

Today the loop over `kSettings` pulls fields out with `CsvField`, looks up the definition by the key in field 0, and then compares section, type, default, dialog rule, range and the two column indices separately. The range is only checked when field 5 is non-empty, using `std::stod` and `EXPECT_DOUBLE_EQ`. The columns go through `std::stoi`, with "-" meaning -1. So the comparison works on parsed values rather than text. A row written "1.0" where the program prints "1" passes. A row whose rule is "-" but which still carries range numbers passes too, and so do extra trailing fields. That is why the table cannot be trusted as the exact spelling.

I would turn it around. I build the full expected row from the `SettingDef` and compare it as one string against `kSettings[i]`. Key, section, type name from `kTypes` and default text go in as they are. The rule comes from `kRules`. When the rule is "-", the two range fields are empty. Otherwise they are `dialogLo` and `dialogHi` written through the project's number formatting in `settings/numbers.h`, so the table has to match the canonical printed form. Both column indices go through one small helper that writes any negative value as "-". One `EXPECT_EQ` on the whole row gives a readable failure. I add the row text to the lookup and order assertions with `<<`, so `SCOPED_TRACE` is no longer needed.

There are edge cases. Any definition whose rule is "-" but which sets a non-default range will now be hidden from the range check rather than caught. Rows whose numbers are written in a non-canonical form will now fail, so some rows in the table probably need respelling. I also need to confirm that the number formatter's output for each range bound matches what the table should say. The size check and the first-43 firework order check stay as they are.